The header for dismissViewController does not say how presenting and dismissing behave when the presented controller's transitioning delegate provides an animator. It is also unclear what a dismissal requested mid-presentation does. Callers need a documented contract: such a dismissal waits for the presentation to end, then dismisses it, or finds nothing left if the presentation was cancelled.

The comment on dismissViewController covers the default slide, queued completions, and overriding. It says nothing about custom animators. It does not say that an unanimated call never asks the delegate, that an interactive transition starts inside the call, or what a dismissal asked for during a presentation does. The existing test checks only one case: a dismissal during a presentation that is then cancelled, which waits and finds nothing. The case where the presentation finishes under a pending dismissal is not exercised, so that behavior is undocumented and untested. I am adding these points to the header comment. The dismissal queuing itself probably lives in the implementation and still needs a look to confirm it matches the new wording.

The test should cover both cases. In the first, the root calls dismissViewController while the finger is still scrubbing. The page must still report isBeingPresented and not isBeingDismissed. Once finishInteractiveTransition completes, the dismissal must run through the animator, so the animator records a true finished flag for it. The completion must fire, and presentedViewController must become null. Cancelling or updating the interaction at that point must change nothing. In the second case, a dismissal during a presentation that is then cancelled must run its completion and find nothing left to dismiss.